The answer-card layout check refuses layouts the program itself produced and uses. It judges every value in the layout, including ones card reading never looks at: the fields of a period left without timing marks, a block or elective that has no column, skip_yh_col, and a subject-code digit count other than 0 to 2, even though any value other than 2 just means one column. Importing a layout the program exported, or saving the settings form, can then fail over a harmless value. Only values the reader actually uses should be checked, and a value already in use should never block a save or an import.

Today CardLayoutRangeFault walks every value through ForEachLayoutValue and compares it with UsableLayoutRange(kind, unsetPeriods). It returns the first value out of range as text. MarkCount may be 0 only when unsetPeriods is set, and Digits must be 0 to 2. The import passes true, and so does the settings form's per-row check in LayoutRowRangeFault. Nothing asks whether the engine reads a value, so leftovers in unread fields stop an import of a file we exported, and the form rejects values already live.

I want a check that follows what card reading reads. For each grade and period I decide field by field. time_col is always read. If time_col is 0, nothing else in that period is. skip_yh_col is never read. yh_col matters only in the two elective periods, and its line and line skip only when yh_col is nonzero. The subject-code fields belong to the inquiry period. Of those, skip_gwa_col is read only when gwa_pos is 2, and gwa_mark_num only when it is not. Each munhang count and line is read only if that block has a column, and the munhang skips only if some block has one. Everything else, meaning class, number and the block columns, is read. The short answers are read by the grade's second period alone, so I skip them when that period's time_col is 0. Period indices in EngineReads are 1-based, so kFirstPeriod and the others need +1, which is easy to get wrong.

With unread fields left out, the unsetPeriods switch is not needed. I drop it, and MarkCount always starts at 0. A time_col of 0 is simply an unset period, and that decision is already made. Digits becomes the full int32 range, because any value other than 2 selects one column and nothing can go wrong. I return every fault as a LayoutFault with key, value and bounds, plus a Text() for the old "key=value (low~high)" form. I considered keeping a single first-fault string with extra filtering, but the second rule needs the whole list.

The second rule is comparison against the layout in use. NewCardLayoutFault computes the faults of both layouts and returns the first fault of the new layout that the old one does not also have. Equality is defaulted, so key, value and bounds all have to match. A value the user edits away from an already-bad value therefore still counts as new. That is what I want: we never refuse what is already running, but we never accept a new bad value either.

Callers have to change with this. The import now asks NewCardLayoutFault against CardLayout. The settings form can no longer judge one row in isolation, because whether a row is read depends on other rows. It needs to run the whole-layout check on save and turn the fault's key back into a row label. A helper that builds the key for each grid row, plus a refusal text built from the fault, covers that. The header comment says the update server's copy should use the same check; that path probably still needs a look.

Tests should cover the reading engine at extreme values for every reader and layout key: INT32_MIN, -5, 0, 200000000 and INT32_MAX, and ±1e300 for the real-valued keys. They should check that nothing overflows under the sanitizer. They should also show that importing a layout with out-of-range values only in unread fields succeeds. Finally, a value already in use must pass, while a newly changed bad value must be refused with its key and bounds.